A warp that ends inside a block is currently cancelled for every chara, including flying charas that normally pass through blocks. Such charas should be able to land inside a block, while ordinary charas keep being stopped. Warps that leave the stage should stay cancelled for everyone.

ExecWarp cancels a kWarpByDirection warp when the destination lies in a wall or outside the stage. The wall test seems to ignore how the chara moves. The existing test builds the walled chara with Body(5, 192, 160, 1). The last argument is probably the movement type, with 1 meaning a flyer that passes through blocks. The test expects a left warp of 6 half blocks to be cancelled, because block (3, 5) sits at stage x 96, so m_dX stays at kStageLeft + 192. Once the wall check respects pass-through charas, that setup would instead stay inside the block. The test therefore has to use a grounded chara (last argument 0) so it still covers the cancel case. I will add a comment noting that a flyer would stay there.

I want the exemption to apply only to the wall check. The out-of-stage cancel, covered by the earlier left warp ending at kStageLeft + 52, should stay as it is. I will look at how ExecWarp decides whether a chara passes through blocks, and reuse the same flag the movement code uses rather than inventing a separate rule. The test also pulls in the direction-code header, though kDirLeft is already used in the test without it. A follow-up check worth pinning is that a flying chara warped into the same block actually ends up inside it.